The path dialog decides which setting file to use, export or import, by comparing its label's visible caption text. Callers pass a free-form caption, so any caption that is not exactly the export wording silently selects the import file. The choice of file should be an explicit export-or-import decision, with the caption following from that choice.

Right now setPathCaption sets Label1's text from whatever QString the caller passes. settingFileName then compares Label1->text() against "数据导出路径": an exact match gives kExportPathFileName, and anything else gives kImportPathFileName. So which file gets read and written hangs on display text. A typo, a translation or a reworded label would quietly redirect the export dialog to the import file. I'll replace the caption setter with a setter that takes an enum of Export or Import. It stores the kind in a member and sets the label to the matching fixed caption. settingFileName will read the stored kind and never look at the label again. The kind defaults to Import, the same as the current fallback for an unrecognised caption.

Every caller needs updating. That means the two main-form menu handlers, the screenshot program and the test fixture's Open helper. The tests should check that each kind writes to its own file (_DataOut.zzj or _DataIn.zzj) and still produces the expected window title.